Windows built with the toolkit cannot be used from the keyboard. Pressing Tab does nothing useful, there is no visible focus, and buttons cannot be pressed with Space, Enter or an Alt+letter shortcut. Key events also reach the window without the state of Shift, Control and Alt, so nothing can tell Shift+Tab from Tab. The goal is standard dialog keyboard behaviour. Tab and Shift+Tab should cycle through the controls and wrap at the ends. The focused control should show a ring, but only after the keyboard has moved the focus. Holding Alt should underline each label's shortcut letter, and Alt+letter should press that control.

Right now the window keeps one focus pointer. SetFocus tells the old control it has lost focus and then stores the new one. That is the only focus operation. Nothing knows whether the focus came from the mouse or the keyboard. The header comment on the key entry points says keys carry 1 for shift and 2 for control. It also says that on Windows characters and the modal loop's keys come with 0. So modifiers are largely missing, and Tab has no meaning at the window level.

I will keep SetFocus as the press path and make it hide the ring. Next to it I will add FocusControl for the keyboard path, which shows the ring. A single bool, m_bFocusVisible, records whether the ring is on. IsFocusVisible then returns that flag together with a non-null focus, so controls never draw a ring for nothing. I thought about giving SetFocus a visibility parameter instead. Two named entry points read better at the call sites, and the comments can say which input gives which behaviour. The modifiers become kMod bits. Alt is 8, which leaves room and does not collide with the button numbers.

MoveFocus collects the controls that can take focus in tree order, depth first. It moves one step forward or back and wraps. If the current focus is not in the list, it starts at the first stop, or the last when going backward. If there are no stops it returns false, so Tab can fall through to OnKeyDown. Mnemonics use the same collection: PressMnemonic focuses the matching control and presses it. ShowMnemonics(bool) redraws only the controls whose label has a key, and does nothing if the state is unchanged. Two fields, m_bFocusVisible and m_bMnemonics, must be initialised to false in the constructor.

Redraw cases to handle carefully: calling FocusControl on the control that already has focus but no ring must still redraw it. Calling SetFocus on the same control must not clear the ring. Elsewhere, the native layer has to report real modifiers and handle Alt press and release. Buttons need to become tab stops and handle Space, Enter and the left and right arrow keys. Tests should pin down wrap-around in both directions, the starting stop when nothing has focus, and Tab falling through when there are no stops. They should also check ring visibility after a press versus after Tab, and that Alt+letter presses the first matching stop.